When a write to the memory card fails partway through a run, the tool reports "所选磁盘分区不存在", which tells the operator the selected partition does not exist. That is misleading, because the partition is there and a write failed. The report should say that writing to the card failed, which part was being written (task table, Gamma table, program head or program data) and the sector involved. The run must still never end with "完成!".

Today a failed write anywhere in the run produces the same message, "所选磁盘分区不存在". The existing test FailedWriteIsNeverReportedAsDone even requires it for failures at writes 0, 2, 4, 6 and 8. Those indices fall on the cleared sectors, the header, the gamma table, the program head and then the programs' data. The message is probably a leftover of a shared error path that treats every device failure like a missing partition. It sends the operator looking for the wrong problem. I want the write path to build its own message, starting with "写入存储卡失败：" and followed by the name of the part being written and the sector. I do not want to widen the existing partition message. Partition lookup and writing fail for different reasons, and they should stay distinct.

In the test I'll turn the bare index list into pairs of failing index and expected part. Indices 0 and 2 both belong to the task table, because the cleared sectors and the header are both part of it. Index 4 is the Gamma table and 6 is the program head. Index 8 gets "节目数据 " with a trailing space, because a program's identifier probably follows. The test will check that the last message starts with the failure prefix and that part name and mentions "扇区". It will also check that the partition message never appears and that "完成!" never appears. The write code needs to know which section it is in at each call so it can fill this in. I'll have to check that write code to make sure each index lands on the section I expect.